On Windows, paths that the board release and other features report to people come out in mixed forms. Some have forward slashes because the folder dialogs hand back Qt-style paths. The work folder, sheet paths and saved picture paths should be held in the form the platform writes them, so every message, dry-run line and remembered state reads consistently. The existing tests have to agree with that.

Right now the UI converts at the edges. BoardRelease stores the chosen folder with QDir::fromNativeSeparators and then calls QDir::toNativeSeparators only when it builds the plan heading, the plan lines and the report. VariantBoard does the same kind of conversion for picture paths. I'd rather convert the dialog's answer once, with toNativePath, so the core's strings are already what a person reads. Then the scattered toNativeSeparators calls can go, and a refusal's own text, which those calls never touched, comes out native too. After that, m_state.SheetPath in this reload test holds the platform form. The outside-change watcher probably still keeps the path the way Qt gives it, with forward slashes, as the remembered recent sheets do.

So this test should compare watchedPath against QDir::fromNativeSeparators of the sheet path instead of the raw string. It still asserts that SheetPath itself is unchanged after a failed load. On Linux the two forms are identical, so the expectation only bites on Windows. The other tests need the same split between native state and Qt-form watcher and settings. The new dry-run test should check that no line contains a forward slash on Windows.